When a program's flip chain has pages that share one bitmap, a flip has no earlier page to compare against, so there is no way to tell what it must put on the screen. What is needed is tracking of what was drawn since the last flip, so that only those areas are presented and a fresh chain shows its whole page.

Today `PageChanges` works out what a flip shows by comparing pages of the chain. When every page shares one bitmap, the page a flip shows already holds every frame drawn since, and it differs from the screen only where something was drawn. So I want a small class beside `PageChanges` that records drawn rectangles. `Reset` takes the page size and marks the whole page, because the screen's old pixels are unknown. `Add` clips each rectangle to the page and skips one that lies inside the rectangle just before it, which repaints often produce. Past `kMaxRects` rectangles, the whole page counts as drawn.

`Take` has to hand out rectangles that do not overlap. I cut the page into bands at every top and bottom edge. In each band I collect the runs of the rectangles that cross it and merge the runs that touch. That is cheaper than a general region union, and `rows_` and `runs_` are kept as members so each flip reuses their memory. Tests should pin down four things: clipping at the page edges, overlapping input coming out disjoint with the same coverage, the whole page after `Reset` and after overflow, and the area being empty after `Take`. The layer still has to call `Add` on drawing, `Take` on a flip, and hand the result to the presenter or the view.